When a note in the notepad's file list is huge, double-clicking it tries to open it anyway. That can hold the window up for a long time with no way to stop it. The notepad should refuse such files and tell the user why. The message should give the file's size and the largest size the notepad accepts, in megabytes.

Right now fileList_DblClick calls rtfNotepad->loadFile and tells the user about only two failures: a file that is not RTF, and a file that cannot be read, with its reason. The box is getting a size limit, RichTextBox::largestNote, and a new TooLarge status that carries the file's size in Result::size. This dialog needs its own branch for that status, placed ahead of the generic !result.ok() branch. Otherwise the user would see "cannot be read" with an empty reason. I'm writing the message here and not filling in `reason`, because the size and the limit are numbers the form has to format itself.

For formatting I'm adding a small megabytes helper. It counts in units of 1,048,576 bytes and rounds to tenths by adding half of a tenth-of-a-MiB before dividing. It drops the ".0" when the value is whole, so the limit prints as "64 MB" and not "64.0 MB". Both numbers are qint64, so the multiplication by ten is safe for any real file size. The test should write a file padded to 314 MiB plus 200 KiB and expect it to read "314.2 MB". It should expect the limit as "64 MB", and it should check that the previously open note is left untouched.